Several end-to-end test files each define their own copies of small file and padding helpers, such as reading a file whole, writing bytes to a file, and blank-padding text to a width. The copies drift in name and behaviour. The tests should share one definition so a fix lands everywhere.

This test file defines ReadFile, WriteFile and Padded in its anonymous namespace. The sibling e2e tests carry near-identical copies, and they have already drifted. One WriteFile opens with binary plus trunc and another with binary alone. One file calls its reader FileText. Two others each keep their own NowMs. I want a single shared header in the e2e directory that the tests include, and the local definitions go. WriteFile should keep truncation, because that is what this file relies on when it rewrites its record file. The ofstream default already truncates, so the other file loses nothing. Padded assumes the text is no longer than the width. I keep that assumption rather than change behaviour in a cleanup.

I also need to check that the header's functions sit in talvo::e2e, outside the anonymous namespace. Otherwise the unqualified calls would stop resolving, or the local and shared copies would clash if any remain. The FileText callers switch to ReadFile. The build target must expose the header and any source file it needs. No new test is needed. The existing e2e tests still passing with identical file contents, including the little-endian attempt records, is what proves this works.